The frame-allocation tests cover the third stage's boss fight but not the fourth's (scene 6). A regression that allocates during that fight, in the split drops fired at Difficulty 1 or the beams at Difficulty 3, would pass unnoticed. The fight needs a test showing it allocates nothing across its whole attack cycle at both difficulties.

The existing SoundingStageFrameTest cases drive a stage into its boss fight and count allocations while frames run. The third-stage case is the pattern to follow. For scene 6 I set SceneNumber, NoDeath and a StageClock of 1600, take the BossState from Boss_OfScene(6), and run 200 warm-up frames with counting off, so that one-time setup does not count. Then I turn on gCounting. Letting the fight play out naturally would not reach every attack window, so I set attackCounter directly. It goes to f * 7 % 1770, which steps across the cycle of 1770 in steps of 7, narrower than any window, so every window opens at some point. Each frame I also reset hp to 500 so the boss never dies mid-sweep.

I run the sweep at Difficulty 1, where the split drops fire, and again at Difficulty 3, where the beams fire, for 260 frames each. The test asserts zero allocations, asserts that SceneNumber is still 6 so the stage never advanced, and asserts that every one of the six emitterCounters is positive. That last check proves the bullet chains actually ran, so a zero count cannot be a false pass. A matching benchmark for the same fight goes elsewhere.